Two of our fuzz targets each carry their own private copy of the same little byte-reader class, which pulls single bytes, takes bounded slices and returns the rest of the input. The copies have already drifted apart: one has an end-of-input check, the other a way to take all remaining bytes. They should share one reader that sits next to the other fuzz helpers, so both targets use the same definition and a fix or addition made once reaches every target. The fuzzers should behave exactly as they do today.

Right now this fuzz target defines a Reader in its anonymous namespace. It wraps a QByteArrayView and has byte(), which returns 0 once the input runs out. It has take(n), which clamps n to what is left and advances. It has rest(), which takes everything left. The export fuzzer's copy has byte() and take() written the same way, has atEnd() in place of rest(), and has no rest(). Both targets already call shared helpers in the Fuzz namespace, Fuzz::bytes, Fuzz::utf16. A reader that feeds fuzz input belongs in that same place.

The trouble is plain duplication, and the copies are already drifting. Neither copy is a superset of the other, so I can't simply keep one of them. The shared version needs byte(), take() and rest() for this file, and byte() and take() for the export fuzzer. Adding atEnd() as well probably costs nothing, though I'll confirm whether anything calls it. I thought about keeping local copies and just syncing their bodies, but that invites the same drift again. Moving the class into Fuzz is cheap, because every use is a by-value local or a reference parameter.

The clamping semantics have to stay exactly as they are, or existing corpora will start decoding differently. byte() past the end yields 0. take() with n larger than the remainder returns a shorter slice rather than asserting. rest() on an exhausted reader returns an empty view. A caller here depends on the clamp: the pending-issues slot takes q.capacity + 1 bytes from a sub-reader that may be short. Another caller depends on the zero byte: the entry point reads in.byte() as the filter length on possibly empty input. The shared definition must not add bounds assertions that would abort on these.

Beyond this file, the export fuzzer's local class goes away too, and its textOf signature and entry point switch to Fuzz::Reader. The shared header that holds Fuzz::bytes needs the class definition, and both targets already include it. In this file the work is renaming the type in recordOf, checkFilters, checkFind and the three readers in LLVMFuzzerTestOneInput. The leftover blank line in the anonymous namespace is harmless. Other fuzz targets may also read bytes by hand and could adopt the reader later, but that still needs a look.

For verification, running both fuzzers over their existing corpora should give identical coverage and no new crashes. That pins down that the extraction changed no behaviour. A small unit check of the shared reader is also worth having. It should cover byte() on an empty view returning 0, take() clamping at the end, and rest() after a partial take.